When SQLite reports the open database file as busy, the program tells the user that a second instance is running and that they probably started it twice. That is wrong: the instance lock already keeps a second instance away. A busy file means another program holds it, or the program is open on that file in another window. The message should say which file is held and tell the user to start again once it is free.

Today DBErrorDebug logs the message and, on IsBusy, shows ResDBLocked and then quits without the force flag. ResDBLocked is the instance lock's refusal, so a busy error reuses text written for a different case. The instance lock already stops a second copy on the same file, unless a share has no byte-range locks. So the real cause is another program, or the program open on the same file in another window, holding the file past the busy time-out. I keep ResDBLocked for the lock's refusal and add a separate ResDBBelegt whose ^1 is the file path. The path comes from error.File(), falling back to GlobaleDaten::DatenbankPfad when that is empty, and is shown absolute with native separators. The header comments for DBErrorDebug and MeldeAbgelehnt still speak of "a second copy runs" and "another running copy" and need the same correction.

A test should give DBErrorDebug a busy DatabaseError, with and without a file. It should check that the box shows the file's path, not the "started twice" text, and that the quit is requested. Code that copies the open database next to another program's write-ahead log is related work that probably changes alongside this.